The statistics graphs are meant to be exact, hand-placed pixel art with one-pixel lines and no smoothing. Today they are drawn straight through a QPainter onto the widget, so every pixel depends on the painter's state, its transform and its fill behaviour, and on whatever the target device does. Tests that render a graph also have to build a painter. The graphs should come out pixel-exact and independent of the paint device. Pixels a graph does not paint should keep showing the window's backdrop.

Right now GraphPainter holds a QPainter reference, turns antialiasing off in its constructor, and hands the same painter to PixelPen. PixelPen's fillRun calls painter_.fillRect with a QColor, and labels sets the pen and font on the shared painter before drawing the entry numbers and the scale texts. Our exact-pixel promise therefore rests on QPainter: its render hints, any transform or device scaling the widget brings, and how fillRect behaves with the colour. The label code also leaves pen and font changes on a painter that other layers share.

I'll have GraphPainter and PixelPen work on a QImage instead. PixelPen gets a QImage reference and asserts a 32-bit depth. It keeps its colour as a QRgb, using QColor::rgb, so only opaque colours are written. fillRun clips the rectangle to image_.rect(), returns early if the result is empty, and fills each scanline with std::fill. I could keep QPainter and just fill rectangles on an image, but writing the memory directly is the only way to be sure nothing gets blended or transformed. The antialiasing setting is no longer needed. Text still needs a painter, so labels opens a local QPainter on image_ only for the texts. Since labels are the last layer, nothing later is affected by that painter. GraphWindow::GraphCanvas_Paint then builds an ARGB32_Premultiplied image the size of the canvas at that index. It fills the image with transparent, runs GraphPainter over it, and draws it onto the widget with one drawImage, so the backdrop shows through wherever nothing was painted. The headers lose the QPainter forward declarations and include QImage.

The tests already render into an ARGB32 image filled with a marker colour. They can construct GraphPainter on the image directly. They should check that pixels outside the drawn shapes keep the marker colour, and that runs crossing the image edge are clipped rather than written past the bounds.